A socket opened with a blocking connect is switched to non-blocking right after connecting. From then on, every read and write first polls the descriptor and only then receives or sends. That costs an extra system call and a wake-up on every transfer. The socket should instead stay blocking and let each receive or send wait for at most the stream's configured receive or send wait. A time-out must still be reported and flagged as one. Sockets opened without a blocking connect, and any socket whose time-out cannot be set, should behave exactly as they do now.

Today `connectBlocking` sets `O_NONBLOCK` with `fcntl` once `::connect` succeeds and records `nonBlocking` from the result. Reads and writes then go through `Stream`'s poll path. As far as I can tell, `waitLoop` polls for `POLLIN` or `POLLOUT` using the configured wait and then calls `read0` or `write0`, which issue a plain `recv` or `send`. So each transfer costs a poll plus the actual call. The non-blocking flag only exists so that the call after the poll cannot hang.

I want the blocking-connect socket to stay blocking and to bound each call with `SO_RCVTIMEO` or `SO_SNDTIMEO`. To do that, `Socket` overrides `read` and `write`. The wait has to be the same one the poll path uses, so I am pulling the selection out of `waitLoop` into a protected `Stream::waitOf`. It returns `kUnboundedWaitSec` while `timeOut` is -1, and otherwise the recv or send wait for the given direction. Sharing it keeps the two paths from drifting apart.

I could call `setsockopt` before every transfer. But that just swaps one extra system call for another, so I cache the applied seconds and microseconds per direction and only set the option when the value changes. Several edge cases follow from that:
- A zero time-out means "wait forever" to the kernel, so a zero wait becomes one microsecond.
- Negative values clamp to zero.
- Microseconds beyond a second carry into the seconds.
- A failed `setsockopt` invalidates the cache and makes `read`/`write` fall back to `Stream`'s implementation.
- `createDescriptor` must reset the cache, because a fresh descriptor carries no time-outs, even if the wait is unchanged from the previous connection.

On the transfer itself, a single `recv` or `send` returns whatever it manages. `EAGAIN`/`EWOULDBLOCK` means the socket time-out expired. I log it as `ETIMEDOUT` in the same "select errno" style, set `timedOut`, and return -1, so callers see a time-out as before. `EINTR` is retried up to five attempts with a one-second sleep, in the same spirit as the retry bound in `waitLoop`. Any other errno is logged as a read or write error and returns -1. Logging goes through `svplogPrintf`, which needs the protocol log header and `<sys/time.h>` for `timeval`.

The fallback path needs care. When `setsockopt` fails, `Stream::read`/`write` poll and then call `read0`/`write0` on a socket that is now blocking. A poll reporting ready should not be followed by a call that hangs, so `read0` and `write0` get `MSG_DONTWAIT`. The opNB path, where the socket really is non-blocking, is unaffected by that flag. `read` and `write` also defer to `Stream` when `fd < 0` or `nonBlocking` is set, so the non-blocking connect keeps its current behaviour. I should still check that the non-blocking connect path sets `nonBlocking` the way I expect.

Tests should pin down several things:
- A read with no data returns -1 after roughly the receive wait and sets `timedOut`.
- A zero wait returns almost immediately rather than blocking.
- A read with `timeOut` of -1 does not time out quickly.
- The time-out is set only once for repeated transfers with the same wait, and again after the wait changes.
- Reopening a socket re-applies the time-out.
- A socket opened non-blocking still goes through the poll path.
- Data and byte counts are unchanged for ordinary reads and writes.